When the status line is longer than the terminal is wide, it is simply chopped at the last column, often in the middle of a number. A half-shown count looks like a real, smaller value. The line should instead end on a whole field, so every number shown is complete.

Today `Console_Status` sets `status_len` to the smaller of the text length and the usable width. The width is the `status` buffer size, or the terminal's column count minus one if that is smaller, when `ioctl` reports more than one column. So the cut lands at whatever byte sits at the edge. The fields in the status text are separated by two blanks or by a comma and a blank. I can find a clean cut by walking back from the width to the last such boundary that fits. I then return the position before the separator, so no trailing comma or blank is drawn. This keeps the existing width logic and only changes where, within that width, the text ends.

There are edge cases. If the text fits, it is shown whole. Because the text is longer than the width, `text[p]` with p up to the width is still inside it. If no boundary fits, I fall back to the last single blank. If there is no blank at all, I cut at the width. A width of zero gives zero. I am making the helper a free function declared in the header, so tests can call it directly. They should cover text that fits, a boundary exactly at the width, a comma boundary with the comma dropped, an over-wide first field cut at a blank, and text with no blanks.